The audio file layer (the sound reader and writer, the blocks and block queues, the pipeline, the PCM conversion helpers and the audio error type) currently shares one namespace with the tool's own code. That makes it hard to tell the media layer apart from the tool and from the plug-in host, and hard to reuse it on its own. The media layer should live in a namespace of its own. Everything that uses it, including the file-backed waveform the host reads from and writes to, should keep building and behave exactly as it does now.

`FileWaveform` implements `vthost::WaveformStore`. Its constructor takes two `SoundReader` references and a `SoundWriter`. It holds a vector of `SoundBlock`, four `BlockQueue`s for reading ahead and writing behind, and a `std::unique_ptr<SoundReader>` for stray reads. All of these names are written unqualified. That probably works only because the class sits in the same namespace as the media types. Once those types move into their own namespace, none of these names will resolve, in the header or in its implementation.

I could put using-declarations at the top of the header. But a header is included elsewhere, so that would pull the media names back into every includer and undo part of the separation. Instead I qualify each use explicitly: the constructor parameters, the reference members, `blocks_`, the read and write queues, `reading_` and `filling_`, and `stray_`. The implementation file needs the same treatment for its constructor, its local `SoundBlock*` variables and the `make_unique` call. The free functions `blockFramesFor` and `shortsToPcmBytes` need it too. Their arguments are plain integers and pointers, so argument-dependent lookup will not find them, and they must be qualified. A few lines get longer, so I rewrap the constructor and realign the trailing comments.

The move also reaches beyond this class. The pipeline tests refer to the reader, writer, pipeline, block and `AudioError` through the old namespace. Because those are source files, using-declarations inside the anonymous namespace are fine there. The processing code's `Audio` parameters need the same update, and other users of the old names still need a look. Nothing about behaviour changes. The existing pipeline tests, including the one that catches the audio error and checks for "cannot write", should compile against the new names and keep holding. That, together with building the waveform and its callers, is what needs confirming.